Opening a named pipe or a device such as /dev/zero as a TGA image does not fail cleanly. A FIFO blocks the open with no writer, and a device is read as if it were image data. Such paths should be refused at once, and the user should be told.

Today CTGAFile::tryOpen calls ::open with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Opening a FIFO that has no writer blocks inside open itself, so the program hangs. A character device such as /dev/zero opens fine and then feeds endless bytes. The size check applies only under S_ISREG, so it never stops a device. The same pattern probably shows up wherever files get read: the profile loader, the DEM import and the check that a scene's input file can be opened all use fopen. I'd rather add one shared helper that opens a file only if it is regular, without blocking, than patch each caller with its own fstat test. The helper has to set errno, because PrivateProfile still counts ENOENT as an empty profile, and the scene check reports the error code it gets.

Once every file that tryOpen accepts is regular, the directory test and the S_ISREG guard on the size comparison are no longer needed. The test makes a FIFO with mkfifo and also uses /dev/zero. It runs OpenImage with the load flag both true and false. It must show that OpenImage returns false without hanging and that the platform shows the user a message.